The check for whether two renderings put their ink in the same places exists only inside the GDI-under-Wine canvas test. There it treats any non-white pixel as ink, grows each inked pixel by one in every direction, and scores intersection over union. We now also want to compare whole plug-in pictures from the Wine build with the native build, for fixtures and real drawings. That comparison needs the same measure, and its backgrounds are not always white. Both tests should judge overlap in exactly the same way and share one threshold meaning, without two copies of the logic drifting apart.

Right now this test carries two private helpers. InkOfRows reads bottom-up BGR rows, works out the padded stride itself, and marks every pixel that is not pure white as ink, in top-down order. DilatedInk then grows each inked pixel by one pixel, clamped at the edges, so that a line one pixel off still overlaps. The test body dilates both the GDI and the Cairo ink, counts the pixels in both and in either, asserts that the union is non-empty, and divides to get the IoU. It expects a score of at least 0.9.

The need comes from the new picture comparison between Wine and native. It reads BMP files that the Wine pictures test writes, renders the same drawing through the plug-in body on the Cairo canvas, and has to score them the same way. Its drawings can have a non-white background, so the shared ink function must accept a background colour. It also needs the stride passed in, because a BMP read from disk carries its own stride. Copying these two helpers into a second file would let the tests drift apart. So I am moving them into the shared ink-overlap support header. There, InkOfBmpRows takes the row pointer, size and stride, with the background and flag optional, and InkOverlap gives the IoU of two ink masks. This test then calls InkOfBmpRows with just the stride it already uses for CopyBmpRows, which should keep the white-background meaning. I will confirm that the default background really is white. I will also confirm that InkOverlap does the one-pixel dilation internally, since the callers here no longer dilate.

One behaviour changes. The guard against an empty scene used to look at the dilated union. Now it counts the inked pixels in the GDI mask, before dilation. So it now fails if GDI draws nothing even when Cairo draws something. I think that is fine, because a blank GDI render is exactly the failure this test exists to catch. Still, InkOverlap has to handle a zero union without dividing by zero, for the Wine comparison, which calls it without such a guard. The count uses std::count, so the file needs algorithm included. Once the helpers are gone, the std::max and std::min uses go with them.

Other things have to change alongside. The shared header and its source must be added to the test support library that both test targets link. The new test also depends on the Wine harness writing complete BMP files. The BmpFile builder now sizes the whole file up front and copies the header and bits in, which tolerates a short header block. The harness also gains the pass that walks the fixtures and the real drawings.

For testing, this test should still print the same IoU per scene and pass at 0.9 as before. That shows that moving the code and using the default background changed nothing for white scenes. The shared helpers would also do well to have a small check of their own: identical masks score 1, masks shifted by one pixel still overlap because of the dilation, and a custom background colour is not counted as ink.